Audio extraction and waveform extraction each carry their own copy of the same PCM reading boilerplate. Each fills in mono PCM settings by hand, wraps every read in a try/catch that turns a media error into a readerFailed error, and checks at the end that the reader completed, falling back to "unknown error" when it has no error text. The copies already differ in small ways. I want the two paths to share this logic so that error reporting and reader setup behave the same in both. Their output and their error codes must not change.

Right now extractAudio builds a media::PcmSettings for 16000 Hz, one channel, 16-bit, non-float, interleaved. extractWaveform builds the same structure at kWaveformSampleRate with 32-bit float samples. Each loop calls reader.next() inside a try block that catches media::MediaError and rethrows makeError(readerFailed, e.text()). After the loop, each checks reader.status() against ReaderStatus::completed. The audio file uses a local readerErrorText helper for that last step. The waveform file inlines the same empty-text-to-"unknown error" fallback. Two copies of the same thing will drift, so I want one small internal header, used by both files, that owns these three pieces.

I'm going with three narrow helpers instead of a larger abstraction such as a reader wrapper or a loop that takes a callback. The buffer handling differs too much between the two callers. Audio writes raw bytes and skips buffers whose first plane is empty. Waveform skips any first plane shorter than 4 bytes and decodes floats. Only setup, the single read, and the final completion check are truly shared. So I plan monoPcm(sampleRate, bitDepth, isFloat), which returns settings that are always mono and interleaved, plus nextPcm(reader) and requireCompleted(reader). That lets me delete the file-local readerErrorText from the anonymous namespace, since requireCompleted has to carry that fallback text itself.

Behaviour has to stay exactly the same. Settings must come out as before, and the fallback text must still be "unknown error". Mid-stream failures must still map to readerFailed with the media error's text. Other files may have similar reader loops, and I should check whether they can adopt these helpers too. Tests should check that a media error thrown during a read surfaces as readerFailed with its text. They should also check that a reader ending without completing and with no error text yields "unknown error". Finally, the WAV header and the waveform output should stay unchanged for a known input.